In the dish editor, after I click an ingredient line and press Replace, the entry boxes still hold that line's fields. The next Enter then overwrites the line I just replaced again, when I expected it to add a new line. After a replace, the entry should go back to being a new line's, so the next Enter adds.

Right now EditorSession::Replace checks the entry, writes the checked text into lines[*selected], sets changed, and returns true. The entry, the prompt and replaceIsDefault are all left as they were when the line was clicked. So the session still looks like it is editing that line, and Enter replaces it once more. The simplest fix is to call ClearEntry() at the end of a successful Replace, since the replaced line is finished with. The failure paths return early and should keep the user's input so it can be corrected. Another option is to clear from the form after it calls Replace, but that would leave the core session inconsistent for any other caller.

The existing session test for click-then-replace should also check the state after the replace. It should confirm that the entry equals an empty IngredientFields, that the prompt is back to "Enter new ingredient.", and that replaceIsDefault is false. It should keep checking that the line keeps its place and link and that no repeated-ingredient question is asked. A form-level test that presses Enter after Replace and sees a new line added would cover the same behaviour end to end.